The dialog is hard to use with a keyboard or a screen reader. The maker's logo can only be clicked with the mouse: Tab skips it, Enter and Space do nothing, and a screen reader does not present it as a link. When no browser opens, nothing visible happens. The SNMP version radio buttons have no named group. Tabbing into the status pane makes the unnamed frame around it look focused as well. I want the logo reachable and announced as a link, a visible message when the browser fails, a named version group, and focus reported on the status pane alone.

The logo's template entry does not take a tab stop today, so Tab goes from Quit straight to the status pane. The link widget responds only to clicks. The dialog's UrlOpener returns void, and the default one throws away the result of QDesktopServices::openUrl. OnLogoClicked therefore cannot tell whether anything opened, and a failure leaves no trace in the window. The radio buttons are made with the dialog as their parent, so an accessibility tree has no group above them to carry "SNMP version". StatusFrame calls setFocusProxy(pane). A focus proxy lets Qt report the frame as focused too, and the frame has no name, so a screen reader hears an empty focused object before the "Status" text.

For the logo, I turn on the tab-stop flag in the template. That places it after Quit and before the status pane. The link needs to handle Enter and Space and expose the Link role with a press action. Its accessible name should combine a readable site name with the address, so SetAddress takes a second argument. Enter on the link must not trigger the dialog's default button. Otherwise a keyboard user who means to visit the web site starts a poll.

I change UrlOpener to return bool, meaning false when nothing opened. OnLogoClicked returns quietly on success or when there is no opener. On failure it shows a QMessageBox warning that names the address, because standard error is not where a user looks.

For the radio buttons, a nested QGroupBox would be the obvious choice, but it draws a frame and a title and would change the layout. Instead I add a plain widget that paints nothing and register an accessibility factory for it that reports the Grouping role. Its name is set from a constant. MakeControl then needs a parent and an origin, so a radio button is placed relative to its group box rather than the dialog. Other kinds of control, such as the address entry, keep the dialog as their parent. For the status frame, I remove the focus proxy and keep the event filter that repaints the focus ring. A mouse press on the frame's one-pixel margin then no longer reaches the pane on its own, so the frame's mousePressEvent gives the pane the focus.

The existing tabOrder rows need IDC_LOGO inserted between IDCANCEL and IDC_STATUS. The test helper's opener has to return true. One edge case is how combo boxes are named. Qt on Linux names a combo box after its current choice, so for the AuthProt and PrivProt lists the test checks the label relation, which reads the label text with its colon, not the Name.

The tests should cover several things. Tab from Quit lands on the logo. Enter, Space and the accessible press action each open the address once, with no poll started. A failing opener produces a message box that contains the address while the dialog stays open. A table test checks role and name for each control, and checks that each radio button's parent is the named group. After tabbing into the pane, nothing focused in the accessibility tree lies outside the pane or its children. I also add a test of the window and pane context menus after a successful poll. Both should list Device details with Ctrl+I and Diagnose with Ctrl+D, and the window menu should list About with F1. The pane's tooltip should hold the details key, Ctrl+I should open details naming the device, and the tooltip should be empty after a failed poll. I still need to check whether the dialog code already does all of that.